In the statistics report, and in the box score too, each player's name is cut to its first characters so it fits before the team column. Two different players whose names begin the same way can therefore print identically, and a reader cannot tell whose line is whose. Names should be cut so that each player's printed name differs from every other player's in the report, while still fitting the room before the team label, or before the first column in the box score. Names that already read apart should print as they do now.

Today `printLines` builds each player's cell on the spot. It takes `Column1`, cuts it to `NAME_CHARS` characters and passes it to `columnName` with the room up to `m_geometry.teamLeft`. `columnName` only fits the one name into its room and never looks at any other player. So "Johnson, Mark" and "Johnson, Mike" can come out as the same text. The team labels already avoid this: `placeColumns` fills `m_teamLabels` through `distinctLabels`, which tells each team's label apart from the others'. Players need the same treatment.

I will mirror the team labels. `placeColumns` will compute an `m_names` hash once, keyed by the player's name as stored in `Column1`, using a helper that tells names apart over the whole set of players. It takes `NAME_CHARS`, `teamLeft` and the point size. Then `printLines` only looks the cell up. Doing it per line cannot work, because telling names apart needs every player at once. The natural place is after the geometry is settled, because the room depends on `teamLeft`. The helper probably reuses the label logic that `distinctLabels` is being split into, with names told apart from all of them. I still need to confirm how it cuts a name that is already distinct, so those names stay as `columnName` prints them.

To know who the players are, `measureWorkLines` has to collect each player once. The name string alone is not a reliable identity: one player can appear on several lines, for example with more than one team. So the work table `RepLines` gets a `PlayerID` column. `gatherLines` inserts it between `GameID` and `Column1`, taking it from the query's `PlayerID` value, which probably comes through the stats prefix. `measureWorkLines` then adds a name to `texts.players` only the first time its id appears. The box score writer shares `measureWorkLines` and the work table, so it has to insert `PlayerID` too and use the same lookup, with its room before the first cell. Every other writer that inserts into `RepLines` still needs a look, so that its column lists stay consistent with the new column.

Edge cases: the hash is keyed by the whole name. Two distinct ids with exactly the same name both land in `texts.players` as duplicate strings, so the helper must tolerate repeats rather than assume each text comes once, and I need to check that it does. They will still share one cell, which is the best a name alone can do. A name missing from the hash would print empty. Every line's `Column1` goes through `measureWorkLines`, so that should not happen, but the lookup should not be fed a different, pre-cut string. That is why I drop the `.left(NAME_CHARS)` call at the lookup and pass the raw `Column1`.

A test should build a report with two players whose names share their leading characters, and check that their printed cells differ and still end before `teamLeft`. It should check that a player appearing on two lines prints the same cell on both. It should also check that names which already differ print as they did before.